Sorting a large result grid by a text column is slow and memory-hungry because every text cell gets its own heap-allocated collation key object. Sort keys for text cells should be kept compactly in a way that does not cost one allocation per cell, and shared keys (such as the one for every "Error" cell, or per-folder keys reused by the location column) should stay shared. The order must not change. Text must still sort exactly as QCollator orders it for the user's language, case setting and numeric setting, including Czech, Swedish, Turkish, Japanese and Russian text.

Today each column's keys hold a vector of optional QCollatorSortKey, one per row and set only for text cells. Every key is a separate object with its own allocation, and comparing two rows goes through QCollatorSortKey::compare. The page-count column builds one "Error" key and copies it into every failed row. The location column copies the per-folder keys into each row. QCollatorSortKey never exposes its bytes, so I cannot pack those keys into one buffer myself.

My plan is to open the ICU collator directly. I will set it up the way QCollator does: normalization on, secondary strength when the sort ignores case and default strength otherwise, numeric collation as chosen, and non-ignorable alternate handling. ucol_getSortKey can then write straight into one std::string. Each row keeps an offset into that buffer, and keys compare with strcmp because they end in NUL. I size the first attempt at four bytes per unit plus 16. If ICU reports that it needs more, I retry once at the reported size. When the locale is C, I use English, because a code-point order is wrong for a text column. If the collator cannot be opened, I fall back to case-folded code-point order, encoding each UTF-16 unit as three non-zero bytes so the trailing NUL still ends the key. Replicating QCollator's attributes is the fragile part. It also assumes Qt's own collator is ICU-backed on the build, and that still needs a look.

Several other places must change with this. The key struct gets the buffer and the offset vector. I also add a helper that appends another column's buffer and returns the base to add to its offsets, so the "Error" key is appended once and every failed row points at it. The location column copies the folder buffer and maps offsets. textAt stays empty when no cell is text, so each of these places needs to guard on that. The comparison code that used the optional keys has to switch to the byte keys, and I still need to check that spot.

The test should pin down the one promise that matters: for every pair of texts, the sign of strcmp on the keys equals the sign of QCollator::compare. It should cover all four case and numeric combinations and several locales, each set as the default and restored afterward. The texts should exercise Czech "ch", Swedish Å/Ä/Ö, the Turkish dotted and dotless I, accents, CJK, Cyrillic, long digit runs, the empty string, a text of over 300 units, a surrogate pair, the titlecase digraph ǅ, and the ﬁ ligature.